Extracting with this tool writes every file on the thread that runs its container. On archives with many files, writing is then the bottleneck. This holds whether one container is extracted or several run side by side with -j. Other cores sit idle while each file is made and written in turn. Files should be written in parallel across the available threads. The result must stay exactly as before: the same files survive when names collide, the same checks run at placing, and failures are reported in entry order. The process's limit on open files must still be respected when several containers share it.

Today `runExtract` builds one `ExtractRun` per container job. Each run gives its `Destination`s an `ExtractOptions` with `skipExisting`, `sync` and `mostPending_`. Each extractor then writes its files on the job's own thread. `mostPending_` only bounds a synchronized batch, so without sync nothing overlaps at all. The extractor is getting a `pool` field in its options, and `submit` will hand file writing to a pool's threads while naming and placing stay in submission order on the caller. This file needs to create that pool and thread it through to every destination.

I'll make a single `WriterPool` in `runExtract`, shared by all containers, rather than one per `ExtractRun`. Containers run both one after another and side by side, so a per-container pool would either oversubscribe cores under -j or churn threads between containers. The pool is sized with `jobCount(options, descriptors)`, which is the same count of containers that may run at once (-j, or the cores). This keeps the thread count consistent with the descriptor arithmetic already done. With a count of one there is no pool, and a null pointer means the old behaviour of writing on the job's thread. `ExtractRun` takes a `WriterPool*` and stores it next to `mostPending_` for `destinationIn`. Both constructions in the `work` lambda, the progress one and the silent one, pass it. The comment on `mostPending_` changes: it now bounds the files each extractor may hold open, not just a sync batch.

Lifetime is the edge case. The extractor requires the pool to outlive it, and extractors live in `Destination`s held by `SharedDestinations`. So `shared` must be declared after the pool, which puts it first in reverse destruction order. Today it is the first local, so I move it below the pool.

A test should extract an archive with many files, including same-named entries, with and without -j and with and without `--sync`. It should check that output and error lines match a single-threaded run in entry order. It should also run under a low open-file limit, to confirm `mostPending` still bounds descriptors when the pool exists. Whether the extractor falls back to the submitting thread when `mostPending` is small probably needs a look in the extractor.